The program's icon exists at only one size, 32 pixels. Windows, the taskbar and window switchers have to scale it up or down, so it looks blurry or blocky. Each window should offer the icon at every size it is shown, 16 through 128 pixels, each drawn for that size. All forms should use the same icon.

Right now main sets the application icon from the 32-pixel BMP through BuiltInPixmap, and FrmIntro does the same. FrmMain and FrmSAV instead build a QIcon from quibgame-32.png, which goes through Qt's plugin lookup. So each window carries one 32-pixel image and whatever shows it has to scale. I'll add one helper, ProgramIcon, that reads the BMPs at 16, 32, 48, 64 and 128 with BuiltInBmp and gathers them into one QIcon. Every window then uses it, and FrmMain and FrmSAV need to include BuiltInImage.h. I decode the images once, into a function-local static vector of QImage. Pixmaps are the wrong thing to keep there, because a static QPixmap could outlive QApplication. I build the QIcon again on each call and skip any image that fails to load.

The test should check that availableSizes holds exactly those five square sizes. Each pixmap should come back at its own size, with a transparent corner and an opaque centre, so an empty or filled square fails. The test that compares BuiltInBmp against Qt's reader should also cover the four new BMP files.